The class-management screens lay out their wrapping chips and controls with a flow layout that belongs only to that feature, even though the platform UI library offers a general flow layout. The feature should use the shared platform layout so there is one implementation to maintain. Spacing and wrapping should look the same as before.

Right now the specialist max-periods section builds its card with `ChipFlowLayout(this, 8, ChipFlowLayout::Across::centre)`. That gives 8 px spacing, and items are centred across the line. The class-info section and `SubjectChipWrap` use the same feature-local layout. Since `ui::FlowLayout` now exists, I am moving all three to it and dropping the chip_flow_layout include.

The constructor takes both a horizontal and a vertical spacing, so I pass 8, 8 here to keep the gap the old single value gave. The one behaviour I have to think about is cross-axis alignment. The old layout set it for the whole layout with an `Across` argument. In the class-info section it was `bottom`, and there I fix it per widget with `setAlignment(save_, Qt::AlignBottom)`. For this section it was `centre`. I still need to check what `ui::FlowLayout` does by default along the cross axis. If it is not centred, the title row and the selector may sit at different heights. A layout test should wrap the section in a narrow width and confirm the items stay vertically centred on each line. It should also confirm the 16/12 margins still apply. Once no file includes chip_flow_layout, it can probably be deleted.